Column sorting for archive rows is defined twice: once by the sort values the table compares, and again by a separate row comparison and sort-number code with its own per-column rules. The two can drift apart. Sorting should follow a single definition, so that the fast numeric path always agrees with the sort values.

Today compareArchiveRows and archiveSortNumber each repeat, column by column, how typology, the oblation and advance amounts, completion and modified order. Unreadable rows get -1 through sortAmount, and an unreadable row's completion counts as 0. archiveSortValue already states that order, so this is a third copy. The test even checks the number against compareArchiveRows rather than against the values the sort actually uses. My plan is to compute archiveSortNumber from archiveSortValue itself. A Double is mapped to its bits, with -0 folded into 0 and negative bits inverted. Anything else goes through toLongLong with the sign bit flipped. compareArchiveRows and sortAmount then go away. Its path tie-break goes too. The header comments need rewording around archiveSortValue.

Any remaining callers of compareArchiveRows need a look. I also have to confirm that archiveSortValue returns a Double for every amount column and something toLongLong reads correctly for typology, completion and modified. A date type, for instance, would probably not convert that way. The test should compare every pair of number orderings with QVariant::compare on the sort values. It should cover negative amounts, -0 and 0, unreadable files and rows with no date.